When the native window is destroyed, the damage tracker keeps its pointer to the shown pixels, and any copy still pending can write into memory that no longer belongs to a window. Instead, the pending copy should be dropped without writing anything. A new window's shown pixels should then start from a full repaint.

Today WindowDamage has SetShown, which installs new shown pixels and marks everything changed, and Lost, which only sets lost_. Neither handles the case where the shown pixels themselves disappear. A deferred copy keeps pendingFrom_ and pendingArea_ pointing at the old target, so Finish would still perform it. Calling SetShown with empty pixels is not enough, because it goes through WindowChanged and leaves the pending state alone. Lost alone has the same gap. So I want a separate entry point that clears pendingFrom_ and pendingArea_, resets shown_ to empty Pixels, and sets lost_ so the next window copies everything.

The test should defer a copy of freshly drawn pixels and then forget the shown pixels before calling Finish. It should check that the old shown buffer still holds its prior value, 4 and not 7, which proves the dropped copy wrote nothing. Then, after SetShown with a new view, IsLost should be true and the next Paint should cover the whole window.